On 32-bit Windows, some hosts register a progress callback built with the cdecl convention instead of the one the header declares. Nothing checks that the plug-in keeps the stack intact when it calls such a function through a whole export run. I want a regression test proving that a cdecl callback still gets a successful run whose output file matches the reference.

The progress function is now wrapped in a guard, HostProgressSink, which RegProgrCallback installs around the host's pointer. On 32-bit builds, a function pointer of the KorvunProgressCallback type that is actually cdecl leaves its three arguments on the stack for the caller to remove. If the plug-in's call site assumes the declared convention never bothers to restore ESP, a run with many progress reports can corrupt the stack. The new guard changes how that call is made, so I want a test that would catch it if the guard stops tolerating a mismatched convention.

I am adding the test next to the other WindowsExport tests and putting it behind an x86-only check, because on x64 there is a single convention and the test would mean nothing. It registers CountReportsCdecl through a cast, does a full Run, and then deregisters with nullptr so later tests are not affected. It asserts that the result is 0, that there are more than ten reports so the callback really ran many times, and that ZUV.XML matches the REFERENCE file, so a corrupted stack cannot pass without notice.